Some test assertions are split awkwardly: the streamed failure message (`<< refused.reason`, `<< refused.dump()`) sits alone on the next line. This does not match the rest of the tests. These assertions should be single lines so the test files read consistently and stay easier to scan and diff. Behavior must not change.

In the macro-limit test, the EXPECT_NE checks that `refused.reason` contains the text `macro 2 ("second") declares 5000 events`. Its `<< refused.reason` diagnostic is wrapped onto a continuation line. The JSON result test has the same wrapping for `<< refused.dump()` after its "Not written" check. This is purely a layout issue. The wrap was probably forced by a narrower column limit than the project now uses. I'm joining each statement onto one line rather than introducing a local variable for the searched string, because that would change structure for no gain.

The assertion semantics stay identical. The same haystack, needle and `std::string::npos` comparison are used, and the same diagnostic is streamed on failure. So no test expectations change and nothing new needs pinning down. I should probably reformat with the project's formatter configuration so these lines aren't re-wrapped later, and glance for other similarly split assertions.